At startup the app loads its saved window state from the per-user settings file, wherever that path points. If that path is not a regular file (a directory, a device, a FIFO, or something similar), reading it can fail oddly or hang. The app should instead skip the saved state, tell the user in Slovak which file it could not read and why, and start with defaults.

Today startup takes the user session settings from UserSessionSettings() and reads them without checking what is actually at the path. The config location is under GenericConfigLocation in zorvel/zorvel.ini, so I am writing a UserSessionPath() helper that builds that path. I still need to confirm that it matches the path UserSessionSettings() opens; if the two differ, the check guards the wrong file. StartSessionSettings then asks NotRegularFileReason(path), the helper the matrix file code already uses. If the reason is empty, it clears the refusal and hands back the normal settings. Otherwise it fills in a translated message built from ShownPath(path) and the reason, and returns an empty in-memory QSettings (empty file name, IniFormat), so StartMain still gets a settings object and nothing is read from disk. Reusing the existing regular-file check keeps the wording consistent with the matrix refusals.

The caller still has to show the refusal string somewhere, probably once the main window exists. I also need to check whether saving on exit would write into the empty object or quietly skip persisting. Tests should cover three cases: a missing file counts as fine (assuming NotRegularFileReason treats a missing file that way), a directory at the path produces the refusal and empty settings, and a regular file loads normally with the refusal cleared.